When files are dragged over the file list, nothing shows where they will land. A drop always adds the files at the end of the list, but a user who points at a row in the middle may expect them to go there. While files are over the list, it should mark the spot under the last row, or the top of an empty list. The mark should not show for drags of things that are not files, and it should go away when the drag leaves or ends in a drop. When the last row is scrolled out of view, the mark should sit at the list's bottom edge.

A drop of files on the list appends them after the last row, whatever row the pointer is over. Nothing in the list says so during the drag, so the pointer's position suggests a placement that the drop does not make. I want a plain marker, a thin horizontal line across the viewport, that always stands where the new rows will appear. It should appear while files hover and disappear otherwise.

The obvious alternative is the tree view's own drop indicator. As far as I know, that indicator follows the row under the pointer and draws above, below or on it. That would promise an insertion point that does not exist. So I will keep a small widget of my own as a child of the viewport. Its geometry is then in viewport coordinates, and its width can match `viewport()->width()`. The drop handling in the list's drop object probably already decides whether the data holds files. That same test should decide whether to show the line, so the two cannot disagree. I will expose the widget through `drop_line()` so a test can inspect it.

Placement follows a few rules. On an empty list, the line's top is 0. With rows, its top is one pixel below the bottom of the last row's visual rect. That holds wherever the pointer is, including near the top above the second row. If the last row lies below the visible area, for example 200 extra rows scrolled to the top, the line is clamped so its bottom is the viewport's last pixel. That shows the rows continue past the edge. The line should be at least 2 pixels tall to be visible. The line has to be updated on enter and on every move, because a move can carry different data. A move with plain text must hide it, and a move with files must show it again. Leave and drop both hide it. The drop must still add its files.

The test drives these events straight at the viewport: an enter through the existing `DragOver` helper, `QDragMoveEvent`s at points near the top and near the bottom, a `QDragLeaveEvent`, and a `QDropEvent`. After each, it checks the line's visibility and geometry, covering the empty list, three rows, text data, a drop that brings the count to 4, and the clamped case. The window must be shown at its default size so that visibility and row rects are real.